Several lines in the install and update-on-start test run past the column limit that the rest of the code base is held to, and their wrapping differs from how the formatter lays out the same kinds of calls elsewhere. Examples are the success-message constant, the `cmake --install` call, the polkit policy checks and the `executeOnStart` call. The file should match the project's formatter output so that a formatting check over the tree passes and later edits do not carry unrelated whitespace noise. The test's behaviour, and every string it compares, must stay exactly the same.

The test file already works. It installs the build into a prefix with `cmake --install`, checks the generated polkit policy for the exec path and allow_gui annotations, optionally runs xmllint over it, and drives `UpdateManager::executeOnStart` while collecting notices through `UpdateNotice::setPresenter`. The problem is layout only. The `kSucceeded` definition, the `runProcess` calls and the `policy.contains(...)` check are single long lines. The `executeOnStart` result is broken after the variable name, before the `=`, instead of inside the argument list, which is not how the formatter wraps it. I am reformatting the update code, its helper program and the other tests in the same pass, so this file has to follow the same rules.

I am applying the formatter's output rather than hand-picking breaks, and I am not adding formatter-off regions. Either of those would leave the file drifting from the rest of the tree and would fail a later check. So `kSucceeded` breaks after the opening parenthesis of `QStringLiteral`. Long argument lists either align under the first argument or move to a continuation line. The initializer-list argument of `executeOnStart` keeps its braces intact, and the wrap falls before `m_newDir`.

The one thing I must watch is string content. `kSucceeded` is compared with `QCOMPARE` against the notice that `UpdateManager` emits through `tr(...)`. Wrapping must only move the literal onto its own line and never split or retouch its text, or the comparison would silently start failing. The same care applies to the polkit annotation strings and the policy file paths, which must stay byte-identical. The `120000` and `20000` timeouts and the `--install`, `--prefix` and `--noout` arguments keep their order.

No production logic changes, so there is no new behaviour for a test to pin down. The existing tests are the check: they should build and pass unchanged, especially the `executeOnStart` case that expects `erClose`, exactly one notice equal to `kSucceeded`, and the new release file contents. Running the formatter again over this file should produce no further changes.